When importing attachments from the request form, a database that another program keeps busy makes the import fail. Today that failure is not told the way other import failures are. It should be told by its cause (the database is in use), in the same words the other import failures use. An error box should appear, and no files should arrive.

In ActionInAttachmentExecute, the only catches are for EImportRefused, whose message goes into an error box, and EDatabaseRowGone, which is handed to TellRowGone. CopyInAttachments checks the application's row through the TFolderOwner while it places the files. So a failure from the database, such as a lock another connection holds past the busy time, is neither of those. It probably escapes the handler, and the user never gets a message naming the cause. The module-level ImportAttachment is changing in the same way: through RunForKey it will pass failures to ImportFailureText.

I move the EDatabaseRowGone catch first, so a deleted row is still told as it is now. Below it I replace the EImportRefused catch with a catch of std::exception. That catch shows ImportFailureText(failure), which gives refusals in their own words and database failures by their cause, with the icon chosen by WriteFailureIcon. One handler is better than a separate catch for each database error type, because the wording then stays in one place. The test holds "begin immediate" on a second connection, runs the import, and expects a box reading DatabaseInUseText with MB_ICONERROR, and an unchanged installation snapshot.